Loading a large dictionary file keeps more memory than it needs. The line splitter sizes its table of entry positions for the worst case, one slot per control byte, so files with CRLF endings or blank lines reserve far more slots than there are entries. The word list then keeps that whole table for its lifetime, and the standard container it uses cannot give the unused tail back without copying millions of offsets. The word list and its builder should hold only what they use, load just as fast or faster, and behave the same to callers.

Today WordList stores its entry boundaries in a std::vector<std::uint32_t> with size() + 1 elements and derives its own size from that, treating an empty vector as zero entries. The splitter reserves maxEntries(...) + 1 slots and pushes offsets one by one, and the builder starts its vector as {0} and pushes after each add. The vector's capacity is whatever was reserved. Trimming it means shrink_to_fit, which in practice allocates again and copies everything. The byte storage already uses ByteBuffer, which grows and shrinks its block with realloc, so the offsets are the odd one out.

I am moving the offsets into the same kind of raw growable buffer and tracking the entry count separately, since the buffer's length no longer says how many entries there are. The constructor takes the bytes, the offsets and a count, and either buffer may be longer than it needs to be. That lets the splitter hand over its oversized table as is, or trim it cheaply, with no copy. I prefer this to keeping the vector and calling shrink_to_fit or copying into an exact vector, because those cost exactly the copy I want to avoid. Keeping the count separate also means size() and empty() no longer depend on the buffer's length.

Because the count now lives outside the buffer, the defaulted move operations are wrong: they would leave a stale count next to an emptied buffer. I am writing the moves myself so the source's count drops to zero. The copy constructor copies exactly count + 1 offsets and returns early when the list is empty, since an empty list may have no offsets at all. The builder no longer starts with a leading zero. It writes offset 0 on each add, grows the table by doubling with a floor of 16, and checks for room for count + 2 slots. finish returns a default WordList when nothing was added, and otherwise trims both buffers to what was used. The vector include is dropped, and the splitter changes to fill the buffer through a pointer.

Tests should cover:
- an empty builder and empty input to the splitter, both giving size zero;
- a single entry, including an empty string entry;
- a moved-from list that reports zero entries;
- copies of both empty and non-empty lists that read back identically;
- replace() applied to a copy, leaving the original unchanged;
- a builder given a small reserve and then fed enough adds to force several regrowths.